The sources no longer agree with the project's formatting style. Some files wrap long calls and string literals one way, others another: breaking right after `=`, running past the line width, or spacing empty braces and trailing comments differently. Bring every file, including this packer's main source, into that one style, so the formatter leaves the tree untouched and real changes are easy to see in review. Behaviour must stay exactly the same.

In this file, `HELP_SUMMARY` breaks right after the `=` and indents its adjacent string literals by four spaces. The `write_packed_file` call in `main` also breaks after the `=` and puts all its arguments on one long continuation line. Elsewhere in the tree, lines run past the width the style now wants, empty constructor bodies are written `{}` or spread over two lines, and trailing comments are aligned far to the right. I want the formatter's output to be the reference. So I keep the first literal on the `=` line and align the others under it. The call stays on the declaration line and wraps its arguments, with the braced `{LZS_FORMAT_WORD, original}` aligned under the first argument. I could hand-edit only the lines that look wrong, but that would drift again. Reformatting every affected file in one pass keeps them consistent.

Nothing here may change meaning. Adjacent string literals join into the same bytes however they are split, so the `--help` text printed after the usage line must stay byte-identical, embedded newlines included. The call's arguments and their order also stay the same. To check, I run the formatter in check mode and expect no complaints. I rebuild, run the existing tests, and compare the `--help` output before and after.